Building the reference database from a PROJ dataset must work even while another connection holds the dataset's write lock. Parallel builds and other programs reading the same proj.db must not block one another or make the build fail. The build only reads the dataset, so another writer should never stop it. A test should pin this down so that no later change brings back a write or lock request on the source.

ReferenceDatabaseBuilder::Build takes the dataset path, the output path and a replace flag, and it only needs to read the dataset. If it opens the source read-write, starts a write transaction on it or changes it with a pragma, it would wait on another process's write lock or fail outright. I still need to check how the builder opens the source and whether any of its statements ask for a lock beyond reading. Other tests touching SQLite and the geo file import now cover contention on a shared file. For the builder, what matters is that reading goes through while another connection holds the write lock.

The test copies the installed PROJ dataset into the fixture's directory, so the shared system file is never locked, and it skips if proj-data is missing. It uses the HeldDatabaseFile helper to hold a write transaction on the copy ("create table held"), asserts the lock is really held, then runs Build to a fresh out.db. It expects Build to succeed, with the builder's error printed if it does not, expects the other connection to finish cleanly, and expects out.db to exist. Requiring Finish to succeed also shows that the build left the other writer undisturbed. With the default hold, a build that waited for the lock would fail, so the test catches that too.